When a game uses a picture list, the caller's screen shows the pictures, but the cards players get on their phones through sharing show only the bracketed text of each cell with its caption. A player holding a picture card can't see the pictures they are meant to match against the calls. Phones should get each picture cell's picture along with its text. A picture that can't be read should leave just its caption, and a list of words should behave as it does now. The phone page's content policy has to allow those pictures to display.

Today SeatJson turns a seat's view texts straight into the cells array, so a picture cell reaches the phone only as "[[picture:red.png]] Red". The player page's policy is default-src 'none' with no img-src, so even an inline image would be blocked. The caller window already loads a PictureShelf from the game's words and picture folder for its own display, but the shelf is a value member there and nothing passes it to the share panel or server.

My plan is to make the caller's shelf a shared_ptr, hand it to SharePanel (nullptr when it's empty, so word lists change nothing), and from there into ShareServer::Options so the server can pass it to SeatJson. In SeatJson I'll keep cells unchanged, because the page matches cells against the calls by their text. Alongside, I'll build a parallel pictures array of data URLs, capped at 256, and an empty string for a cell with no readable picture. I'll add the array only when at least one picture is found, so word cards stay as they are. Data URLs fit the existing policy better than a new image route would: the page only needs img-src data:. Ticket seats return early and carry no pictures. CurrentCallPicture has to handle a null shelf now.

The test should save a real PNG in a temporary folder, deal a card whose first cell names it and whose second names a missing file, and check three things. The pictures array has 25 entries: the first starts with data:image/png;base64, and the missing and plain cells are empty. The first cell text is unchanged. The page's policy header contains "img-src data:;".